The idle-loop benchmark runs the real main loop in an empty temporary folder, so it measures the loop with no pictures at all. That misses the cost of drawing the title-screen backgrounds, which is what a player's idle window actually pays for. I want the benchmark to report its figures twice: once for the bare loop, as it does today, and once with the game's own graphics and sounds available, so the three background layers are tiled as on the title screen. Each report should say whether backgrounds were drawn, so the two results can be told apart and compared.

The benchmark's `main` creates a folder with `mkdtemp`, changes into it, and writes an Options.ini for a 1024 x 768 window. It then calls `StartAlarmTimer` and `StartUpGame`, lets the window settle, and counts passes, swaps, world updates and CPU time. The folder holds nothing but that ini file, so the game finds no gfx or sfx. The loop therefore runs without any background images, and the number says nothing about the drawing work a real idle title screen does.

I want to keep the empty run as a baseline and add a second run that has the assets, inside the same process. To do that I move the body into a function in the anonymous namespace that takes a workload name, a flag for pictures, and the duration, and returns nonzero on failure. `main` keeps the argument parsing and calls `StartAlarmTimer` once, since a process-wide timer should not be started twice. It runs the empty workload first and stops if that fails, then runs the backgrounds workload and returns its result.

For the assets I would rather symlink than copy. The game sits relative to the executable, so I resolve `/proc/self/exe`, take its parent, and go to `../game`. For each of gfx and sfx that exists there, I create a directory symlink in the temp folder that points at the canonical path. If a directory is missing it is just skipped, so the run still works, and the printed `backgrounds=` field will show what really happened. That field reads `bgImage`, which probably needs `shell/Assets.h` included for the declaration; I should check that this is where it lives.

Running two workloads in one process adds a new problem: game state left over from the first run. So I call `ResetProgramState()` before `StartUpGame` in each run, in place of the timer start. I still need to check that this function resets everything `StartUpGame` expects to be fresh, and that `ShutDownGame` followed by another start-up is allowed. The counters read through `GraphicsCounters()` and `worldUpdates` are already measured as differences from a "before" snapshot, so they stay correct across two runs. One more problem is that removing the folder while it is still the current directory is fragile. So after shutdown I change to "/" before `remove_all`. `remove_all` should delete the symlinks and leave their targets alone, which matters because the targets are the real game assets.

The output lines change to carry the workload name and the backgrounds yes/no flag. The "no display" message also uses the name. I re-align the numeric columns so the longest label, world_updates_per_second, lines up with the rest. Anything that parses this output, if there is such a thing, should be checked for the new header format.

To verify, running under the Xvfb wrapper should print two blocks. The first should say backgrounds=no, and the second backgrounds=yes when the build tree has game/gfx. The temp folders should be gone afterwards, while the game's gfx and sfx stay untouched. The second run's drawn frame rate and CPU per pass should look plausible next to the first. A missing display should still exit with status 1 after the first message.